When I click a station hit in the transit list, the info text only reports a station and does not say which way the body turns. I want it to say whether the station is retrograde or direct, matching the " R S" marker already in the hit's line, so readers can tell the two apart without working it out.

The list test already clicks a selected row and checks that the details info starts with the orb message. It also checks the Sabian text for that row. A station hit, though, probably produces one generic info string today, while the line itself carries a direction marker: lines ending in " R S" are the retrograde stations. The info for such a click should begin with a text that names the direction. I plan to use message keys MsgSR and MsgSD, looked up through model.Text so the wording can be translated. The CellClick path for Station events needs to choose between them, and the texts file needs both keys.

The test should walk every hit whose event is tHitEvent::Station, click it, and assert the info prefix matches the line's suffix. That ties the info to the same fact the line already shows, instead of recomputing the motion. If the chart has no stations the loop simply does nothing. That is acceptable, but it is probably worth confirming the fixture contains at least one station. The loop's clicks may change the selection, so afterwards I click the original row again before the following save-marks part runs.